Section names in an exported EPUB are treated as flat text. Before this, a name that holds ruby or emphasis markup loses it in the chapter heading. Its characters still go into the title and the table of contents, but the marks themselves never reach the book. Names should be read the way section text is. The heading should show ruby and emphasis, and the label used for the contents should carry the characters alone. Ruby should also show its reading in brackets wherever ruby itself does not display, and user-defined characters in names should be reported to the writer.

Right now the book planner builds a section heading by decoding the name with cp932 and passing it through xmlText. It treats a name that trims to nothing as no heading, and it uses that same string as the label. In this file, appendParagraphMarkup already turns a parsed Paragraph into XHTML with ruby, emphasis and tate-chu-yoko. appendChars writes the characters in one go and records the offsets of those it drops. The closing ruby helper currently writes just `<rt>reading</rt></ruby>`.

My plan is for the planner to run the name through a LineParser and pass each paragraph to appendParagraphMarkup for the heading. The label needs the same characters without markup. I could strip tags from the heading afterwards, but the parsed paragraph already has exactly the characters I want. So a small plainText helper that calls appendChars over the whole paragraph and ignores the drops is simpler and matches the body text exactly. Blankness also has to move off trimmed(). An isBlank helper that reports false as soon as it finds a book character that is neither a space, a tab nor U+3000 keeps the old rule of "blanks are no heading". It also catches the ideographic space.

User-defined characters need to be noted per offset in the same pass. appendChars gets an optional pointer to collect them, defaulting to nullptr so existing callers stay as they are. appendParagraphMarkup passes it through. A character can be both dropped and user-defined, so the check runs separately from the keep/drop branch. For ruby I wrap the reading in `<rp>（</rp>` and `<rp>）</rp>` with full-width brackets. Readers without ruby support, and text copied out of the book, then show 北条美咲（ほうじょうみさき）.

Elsewhere, appendParagraphMarkup's callers need the new parameter; body text probably passes its own list. The writer has to gather and report user-defined places next to the dropped ones. Tests should cover several things. A name with ruby should give a heading with rp/rt and a label holding only the base characters. A name made only of U+3000 should count as blank and get the unnamed label. A user-defined character in a name should be reported at line 0. Body ruby output should now include both rp elements.